The UI backend can only hand out stock cursors, so a control that wants a custom pointer shape, built from a picture with a transparent colour and a hot spot, has no way to get one. Backends should be able to turn such a picture into a cursor handle. The headless backend used by tests should also let a test check which picture, transparent colour and hot spot lie behind a handle.

Right now the headless backend's LoadStockCursor hands back the magnitude of the stock id as the handle. SetCursorShape only records whatever handle it is given. Nothing on the backend interface creates a cursor from a bitmap, so the new MakeCursor virtual needs an override in the headless backend header. The headless version does not need a real OS cursor. It just keeps what it was handed: the image, the transparent colour and the hot spot, stored in a vector member. Its handles are numbered from a base above every stock id, so a made handle never collides with a stock one. A MadeCursor lookup returns the stored picture for a handle, or nullptr when the handle is a stock or unknown one. An empty image gives 0, which matches the interface's rule that 0 means it cannot be made. The Win32 backend gets its own override and destroys the cursors it made when it goes away.

Tests should pin down four things. The stored pixel, transparent colour and hot spot read back as given. Two cursors made from the same picture get different handles. A stock handle looks up as nullptr. An empty bitmap yields 0. The headless vector keeps every cursor for the backend's lifetime, which is fine for tests.